The azimuthal order and cos/sin sign of each moment-tensor source type are hard-coded inside each case of krvmoment. Other parts of the code probably need the same per-type facts, and duplicated literals can drift apart. Each source type's azimuthal properties should be defined once and shared, with the computed source terms left unchanged.

Right now krvmoment sets src.mazi and src.csign by hand in every switch case. Type 1 gets order 2 and sign -1. Type 2 gets order 1 and sign +1. Type 3 (CLVD) gets order 0 and sign +1. Other code that has to reason about source types would have to restate these facts, much as other quantities (distance sampling, depth step, lmax) are being moved into shared helpers and tables. I want the switch to set only the physics: the jumps in sjump and the multipliers in kmul. After the switch, it should look up mazi and csign by source type from a shared table.

The index becomes type - 1, cast to the source-type enum. The lookup sits after the switch, so the default branch still throws Stop first and an out-of-range type never indexes the table. The table entries must match the old literals exactly. A test should check, for types 1 through 3, that mazi and csign come out as 2/-1, 1/1 and 0/1, and that type 4 still throws.